The small `lessHurt` helper in the scene-23 file wraps a two-line loop and is called from only two places. It adds indirection for little value. Please fold it back into its callers so the hurt reduction reads where it happens. Scene behaviour must stay exactly the same.

Right now `lessHurt` loops over `vrkit::companionsBut({30, 31})` and calls `subHurt(c, id, 1)` for each companion. Its only callers are `c2scene23_02` (case 1) and `c2scene23_04`. In both, it runs after `planning(c)` and the register writes, and before `destinationScene11000`. A named helper for a two-line loop used twice doesn't pull its weight. The name also hides which companions are skipped. I'll inline the loop at both sites and drop the helper from the anonymous namespace. I'll keep `planning`, since it carries real dialogue and is reused.

The ordering has to stay put: the hurt reduction must still come after `reg(c, 12308)` (and `reg(c, 12311)` in scene 04) and before the destination call. The exclusion set {30, 31} and the decrement of 1 also stay unchanged. A test should check that after either path every companion except 30 and 31 has its hurt lowered by one, and that 30 and 31 are untouched. Before deleting the helper, I'll grep to confirm nothing else in the file calls `lessHurt`.